The MyLib window still changes its personal list through the libedit list helpers, while the list file type lives in the library code. The window has to build list lines itself and carry a separate fault object just to word an error. It should ask the list to create, add to or change itself, and get back one result that explains any failure. There is also a bug. If the library shown was changed on disk meanwhile, adding selected drawings can pass a drawing with no path. Nothing should then be added, the user should be told, and the library should be shown afresh.

Today `makePersonalIfAbsent` calls `libedit::createListFile` with a `platform::FileFault` out-parameter and treats success or `EEXIST` as fine. `rewritePersonal` takes a base of `library::ListLines` and a `libedit::ListChange`, calls `libedit::rewriteList`, and compares the returned enum with `Done` and `Changed`. It then builds the message from `libedit::listWriteMessage(result, name, why)`. `appendDrawings` joins each drawing with `libedit::defaultLabel` through `library::joinListLine` and hands the lines over as `ListChange::append`. So the caller knows the on-disk line format, and every error path has to thread `why` alongside the result.

I am moving list writing into the library code, so the list does its own changes under its lock. Each change returns one `library::ListWrite` that carries its outcome, its fault, and its message for a given path. `m_personal.create()`, `m_personal.add(base, drawings)` and `m_personal.change(base, change)` replace the free functions. `rewritePersonal` becomes `personalWritten(const ListWrite &)`, which only reports: true on `ok()`, otherwise a message box titled "MyLib Changed" or "MyLib Not Saved", and a `refillPersonal()` after `Changed`. I prefer this to keeping a wrapper that performs the write. The remove, relabel, clear and add paths each pick their own base (`m_personalLines` or a freshly read `m_personal.lines()`), so the call belongs at the call site and the reporting is what they share. An `add` taking drawings rather than lines means the default label and the line joining live in one place. That is probably why the generic append change can go.

The helpers that check text before any write, `fitsOnOneLine`, `lineBreakRefusal` and `labelProblem`, move to `library` as well. For these helpers, `addFromFile` and `relabelSelected` only change the namespace they call.

Edge cases. `EEXIST` on create must still count as success, now read from `made.why().error`. An empty drawing list must still skip straight to `refillPersonal()`, so I fold the guard into one condition, with the comment about a removed list starting empty kept above it. The clear path must still read the list first, so the user's "yes" empties whatever the file holds now. The new case is in `addSelected`. `m_libraryPaths->path(row)` can yield an empty string when it cannot give a drawing as it was shown, because the library changed on disk meanwhile. That empty path would otherwise become a bogus entry. If any path is empty, I show the `Changed` message for `m_library.path()` with the title "Library Changed" and call `chooseLibrary()`, which probably shows the library afresh. Nothing is added, not even the valid rows, since the selection no longer matches what the user saw.

Elsewhere, Newlib's `writeList` becomes a reporting `written(const ListWrite &)`. Its private `indexNames` check gives way to the list's own `stillListed()`, and the `Unlisted` outcome keeps routing to `libraryGone`. The `libedit/liblist.h` includes go. The tests switch to `library::ListChange` and `library::ListWrite`, compare with `ok()` and `outcome()`, and add drawings through `add` instead of appending hand-made lines.

Tests should pin down a few things. Concurrent adders must still each land all their drawings, retrying on `Changed`. An added drawing must get its default label. The messages for `Missing`, `Unlisted`, `Changed` and `Failed` must stay as worded, including the "It is unchanged." line being left out when the list was unreadable. The removed append case in the edits-by-position table needs an equivalent check against `add`, so that an appended line still follows the file's existing line breaks.